The join point dialog tests find controls by bare numeric strings such as "12050", "12052", "12053" and "12013", and press the OK and Cancel buttons as "1" and "2". A reader cannot tell which field each string means. The strings also drift silently from the dialog's layout when control ids change. The tests should name controls the way the dialog's own layout description does: the designation field, the auto-numbering control, the properties button, the layer combo, and the accept and cancel buttons. Renumbering a control should then update the tests automatically, or break them loudly, instead of leaving them pointing at the wrong widget.

Today every lookup in the join point tests goes through control<T>(dialog, "12052") or press(dialog, "1"), with an opaque string literal. The three tests cover three things. The first checks that a new designation is numbered "1" and written as typed. The second checks that an existing designation keeps its layer and parameters. The third checks cancel and clear behaviour. Between them, the three depend on knowing that 12052 is the designation edit, 12050 the auto-numbering widget, 12053 the properties button and 12013 the layer combo. None of that is written anywhere in the test. If the dialog template renumbers a control, the tests either fail with a confusing "control not found" or, worse, find a different widget.

The sibling test files for the level mark, note and axis array dialogs are moving to the same convention at the same time. There, helper signatures take const ControlId& instead of const char*. Each file aliases its dialog's template type, for example LevelMarkTemplate or NoteTemplate. Each also binds a kFrame reference to the shared FrameTemplate for that dialog. I want the join point tests to match. I alias dialogs::JoinPointTemplate as Node and read the dialog-specific fields through it: Node::kAutoNumbering and Node::kDesignation. I bind kFrame to dialogs::kJoinPointFrame for the parts that every symbol dialog frame shares, the properties button and the layer combo. The standard buttons become dialogs::kAcceptButton and dialogs::kCancelButton.

I could keep local constexpr strings with nice names in this file. That would only move the magic numbers around and still duplicate the layout. Referring to the template definitions means there is one source of truth. It also splits cleanly: frame-level controls live on FrameTemplate, and dialog-specific ones on the template struct. So a properties button or layer combo is always found the same way across dialogs.

This file has no helpers that take a const char* name. It only calls control and press directly. So I do not need ControlId here, as long as control and press already accept whatever the template members are. I should confirm that press has an overload taking ControlId, or that the ids convert to it. The other test files call control with these ids, so control should be fine. I also need the kJoinPointFrame and JoinPointTemplate declarations to exist in the dialogs namespace with exactly these member names. If those headers are not included yet, the test file needs them.

The behaviour the tests pin down does not change. The first test still checks that auto-numbering is hidden and the designation starts as "1". It checks that typed text reaches the main text immediately as cp1251 "Уз-А", and that the symbol type becomes 501 after accepting. The second test still checks that the properties button and layer combo are disabled for an existing designation, and that activating a layer does not overwrite the layer name "Оси" or the parameters. The third test still checks that cancel empties the block in both edit modes 0 and 1, and that a cleared designation stays empty on reopen.

The lookup now uses the template's ids, so these tests also show that the ids in the template match the widgets the dialog actually builds. That is a useful side check. If I mistype a member, it fails at compile time rather than at run time. The static constexpr reference to the frame must bind to an object with static storage, which kJoinPointFrame should be, judging by the parallel kLevelMarkFrame, kNoteFrame and kAxisArrayFrame.